During the read-back after a Douyin publish, every read of the works list opens the edit page of a card whose work id is missing, to try to resolve it. A card that gives no id at the first read gets asked again on each later read, eight times in a full read-back. The read-back should ask each card's edit page once and carry the result forward, so a slow page is not reloaded repeatedly and the outcome stays predictable.

Right now the read-back loop calls resolve_work_id for a card with no id on every read. The existing tests depend on that. One flow case scripts resolve_work_id as null, then a bridge failure, then "7302", and expects "verified 7302" after six waits. The phase test for a card that never yields an id expects page.count("resolve_work_id") to be 8, matching "reads:8". I want the first answer from a card's edit page to be the one that counts for the rest of the read-back: whatever id came back, or the fact that none came back. A card that gave nothing at the first read is then skipped on later reads with "skipped:no_work_id". Doing it this way also means a later lucky answer can't turn an unresolved card into a verified one partway through, and the number of reads stays bounded.

I still need to check the loop code and decide on the cache key. Probably the card's title or list identity, since the card has no id to key on. In the tests, the late-id case becomes "work id not given at the first read": null first, then "7302", with the result staying "pending" across the full set of eleven waits. The evidence test keeps the same trail, "work_id:error(...)" followed by "skipped:no_work_id(春季新品)", "reads:8", "not_found", but now pins the resolve count to 1. The comments in both tests should describe the new one-time lookup.